The detailed-output benchmark only reports throughput ratios, and it always runs with whatever thread count the run context defaults to. So it is hard to tell whether writing output overlaps with stepping on many cores or costs more there than on one. The benchmark should compare a single thread against every core, and it should report absolute per-iteration times for the plain run, the output overhead and the dd baseline.

Right now BM_RunWritingClassesDetailed takes one argument, the layout: 0 is full and 1 is short. RunOnce builds a sim::RunContext and never sets its thread count. The counters give writer_MB_s, dd_MB_s and writer_over_dd, which are rates and a ratio, so I can't read off how long the model run itself takes or what output adds in milliseconds. The simulator is gaining a path where the calling worker writes the queued rows of earlier timesteps while the others take its cells. That only matters with several workers, so I need the thread count as a benchmark parameter. I'll pass state.range(1) into ctx.threads, with 0 meaning every core, which I expect RunContext already treats that way, though that still needs a look.

I won't build the full cross product. I'll register {0,0}, {1,0} and {0,1}: both layouts on all cores, plus the full layout on one thread as the baseline. The short layout on one thread adds little. Alongside the existing rates I'll add run_ms, output_ms and dd_ms, each divided by n so they are per iteration. The doc comment on the benchmark needs updating to describe the second argument. Worth checking: output_ms can come out small or negative if writing overlaps fully with stepping, and writer_MB_s then divides by a tiny difference.